When AppStatusData receives text without its tag and no service is running, the wrong-tag line is dropped, unless a caller such as the app-status print report logs it on its own. Every library path should record the line in the library's mini log. That way bad input is never lost silently, and callers need no workarounds.

Right now AppStatusData::fromString builds the wrong-tag line with ObjectString::wrongTagLine and passes it to ctx->appLog, but only when serviceContext() returns a context. Without a service the line is thrown away. To cover this, PrintAppStatus::rfPrintAppStatus peeks at the request's first data item and logs it through StatusReport::logWrongTag itself. That only helps that one report, and it repeats the tag check. I'd rather the data class decide where its own complaint goes. So I build the line once, send it to appLog when a service exists, and otherwise call logDataMessage from Reportlog.h. The early return stays, so the data is left unchanged either way.

With that in place, the workaround in rfPrintAppStatus is redundant. I remove it, or it would log the same line twice. I also rename the test, since its name still says the line goes to the service log. In the no-service case the test should still show that fromString("null") leaves the texts fresh. Ideally it would also check that the mini log receives the line, if that log can be read back in a test.